Comparing two configuration files gives misleading output in two places. A text setting such as a unit shows its raw value, so " V" against "mV" reads poorly and leading spaces are lost. The linearization tables are compared only by their points: a table's name is ignored and the tables are not keyed reliably by their slot. The diff should show both clearly.

Today one recursive Flatten walks Menu, LinTab and MFLinTab alike. It keys each element by its first-language Name attribute, or by its element name when there is none. It treats any element with Point children as a table and renders only "[x;y ...]". Everything else prints ValueText or the bare Value. So a text-type item's value goes out unquoted and its spaces are invisible. A table's Name never shows up in the diff as a compared value. An empty table has no Point child, so it falls into the plain-value branch, and it is probably keyed differently from a filled one. I plan to split the walk. FlattenMenu handles the menu and quotes values whose Type falls in the Texts function group, unless a ValueText exists. FlattenTables handles the table parts. It keys by element name (Tab02) and renders an optional quoted Name followed by the bracketed points, so an empty table becomes "[]". DiffConfigurations picks the walker by part.

The test should extend the existing diff case. It changes the JEDN text to "mV" and expects the quoted form with the leading space kept. It also compares cfg_part::Both, with table pools where one table gains a name and two points, and expects "LinTab:Tab02: [] -> \"Cu\" [1;2 3;4]". Pool is defined further down the test file, so it needs a forward declaration.